When the program stores a record, through an import or a note saved in the record viewer, the record grid is read again and should land on that record. Today it lands on the highest record number in the table, whoever stored it. If another workstation stored a record with a higher number in the meantime, the grid jumps to that foreign record and the operator loses the one just saved. The grid should stand on the record this program stored last. Records from other workstations should still appear in the grid but never move it.

RefreshRecordGrid sets ownStored_ to true. RequeryGrid then takes HighestNumber as the row to stand on, but only outside an import batch, when the table matches newestTable_ and that number exceeds newestNumber_ from the last reload. After the reload it clears ownStored_. The flag says only that something was stored. The number comes from the table, so a foreign insert with a higher number wins. Comparing with newestNumber_ cannot separate the two either: both records are newer than the last reload.

The fix is for the program to say exactly what it stored. I replace the flag with storedTable_ and storedNumber_, set through a new NoteStoredRecord(table, number). RequeryGrid stands on storedNumber_ when it is nonzero and when the current kind's table equals both newestTable_ and storedTable_. It clears storedNumber_ where the flag was cleared, outside an import batch. I also remove the flag-setting from RefreshRecordGrid, so a plain refresh no longer claims a store. A later note overwrites the earlier one, so the last record stored wins. The table check keeps a note for one table from moving a grid that shows another kind. HighestNumber is still read to keep newestNumber_ updated.

Every caller that stores a record must now report it. The viewer link gets a RecordStored hook that calls NoteStoredRecord. The import's link probably needs the same and still needs checking. The existing tests that insert rows and refresh must call NoteStoredRecord first. A new viewer test should insert a higher-numbered record over a second connection, save a note, and then check that the grid shows both rows with the current row on the saved record.